The map archive's workers can only be asked in order: whichever request is oldest must be collected first. So when one worker is slow on a big or troublesome map, answers that other workers have already finished sit unused. The run cannot convert their minimap pictures while it waits. With several workers, one slow map holds up all the others. I want a caller to be able to collect any request whose answer has come in, regardless of its place in line, and to wait for an answer from any worker. Each request's files must still stay in place as they do now.

Right now the archive keeps a deque of outstanding requests. IsAnswered only looks at the front one, and CollectMapFiles always pops the front. Requests go round-robin to workers, but answers can only be taken in overall order. The run context's CollectAnswered stops at the first unanswered map, so a slow worker blocks the collection of every later map, even ones whose workers are already done.

I'll have RequestMapFiles return a request number, built from firstRequest_ plus the deque size. IsAnswered and CollectMapFiles will take that number. A collected request stays in requests_ with a collected flag, and the front is popped only while it is collected, so Position can still map a number to its slot. Number-to-slot mapping would also work with a map keyed by number, but the deque with a base number keeps the existing layout and makes lookup plain arithmetic. Each worker still answers in the order it was asked, so I keep a per-worker deque, posted_, of uncollected posted numbers. IsAnswered is true only when the number is at the front of its worker's deque and that worker has a reply. Collecting pops it from there. The rule for callers is documented: every earlier request to the same worker must be collected first. That holds for the oldest request and for any request IsAnswered reports. I also add AwaitAnswer, which waits on every worker with something posted, so the run can sleep until any reply arrives instead of spinning. This probably needs WorkerProcess::AwaitReply over several workers, which I still need to check or add.

There are edge cases. A request that was never posted (library not ready, or a /proc/self/ path that wouldn't open) gets no posted_ entry, and collecting it returns false as before. Unknown or already-collected numbers return false from CollectMapFiles. ReleaseArchiveLibrary must advance firstRequest_ past the cleared requests so numbers never repeat, and it must clear posted_. MapsAhead's guarantee about when files stay in place is unchanged.

Callers need updating. The run context stores the number per queued map. CollectAnswered skips maps that aren't answered instead of returning early, and it reports whether it collected anything. ProcessQueuedMap waits with a short patience, collecting other answers as they arrive, before blocking on its own map. The minimap hand-off then needs per-picture tokens, since pictures no longer come in queue order. The extraction helper in the tests chains request and collect. The workers test should collect one worker's answers ahead of the rest and still check that each file lies in its own worker's region.